Two test fixtures each carry their own nearly identical loop that lists the order book, and the copies already differ: one prints each order's direction and the other does not. The book listing should be written once, in one format, so both fixtures stay consistent.

Today this fixture's Book() calls GetOrdersAll and expects S_OK. It walks the collection, skipping any item that fails to come back, and writes one line per order: OrdNum, Instr, Direction, Quantity and Price. It releases each order and the collection, then appends the client's GO. Another fixture has almost the same loop but leaves out direction and does not check the call's result. I want both to use one shared helper in the common test base that returns the order lines, and each Book() keeps only what it adds on top, namely GO and, in the other fixture, the HRESULT.

The helper does not assert on GetOrdersAll. If no list comes back, it simply returns no lines, which matches the other fixture's lenient style. This fixture therefore loses its EXPECT_EQ on S_OK. A failed call would still show up as missing order lines in the book comparison, so I accept that. Its output format stays exactly the same. The other fixture's lines gain a direction field, so its expected books probably need updating. Tests should pin down the exact line format, with direction, in both places, and the empty book when no list is returned.